The article detail view shows the summary with no context about the article itself. A reader cannot see which site it came from, when it was added to the library, or how it was filed by category and tags. I want a single line of those facts above the summary. It should appear as soon as the stored article is known, update once a fresh read has filed the article, and clear when the view switches to another article, so that it never shows another article's details.

Right now DetailViewBackend holds an Article in m_article and reads the stored row off the main thread in readStoredRow, handing the result to takeStoredRow. takeStoredRow drops reads that are no longer the latest, keeps a favorite flag that was set locally, and then emits favoriteChanged and storedRowArrived. Nothing exposes host, category or tags to QML. The date added is not carried at all, because the stored row read gives back only an Article. The store now offers findAddedDate, which gives a date only for live rows, so I can fetch it in the same background job and pass it to takeStoredRow as a second optional value.

I'll add a read-only facts property with factsChanged and keep m_addedDate beside m_article. The text itself comes from a separate ArticleFacts helper, so the backend only supplies the data. setArticleUrl resets the date and emits factsChanged, so a switch blanks the line at once. takeStoredRow sets the date and emits it too. When firstLoad finishes, a read may have filed the article under a host, category or tags it lacked before, so I'll add refreshFacts to re-read the row. It copies only host, category, tags and the date, and leaves the rest of m_article alone so the favorite and loaded content stay put. Its callback has to check that the URL is unchanged, and it ignores a missing row.

Tests should check that a switch clears the facts, that the stored row fills them, and that a stale refresh for a previous URL is ignored.